The source tree does not match the project's formatting rules. Lines run past the column limit, includes are out of order, short switch cases are packed onto one line, and trailing comments are padded by hand to widths the formatter would not choose. One example is the block of field declarations in TIPDialogParams, which is commented with each field's default after Reset. Running the formatter over these files should leave nothing to change, so that later changes show only real edits. Behaviour, values and the comment text must stay exactly as they are.

TIPDialogParams declares a long run of fields: the Integers array, Filter, Colors, the Flag, Integer and Double members, and Color5. Each carries a trailing comment giving its value after Reset. Those comments all start at one column, padded well past the longest declaration in the block. The formatter aligns a run of trailing comments to the end of the longest line in the run plus a fixed gap. Here the longest lines are the paired declarations such as "int32_t Integer12 = 0, Integer13 = 0;". The hand-chosen column does not match that, so the formatter would rewrite every line of the block.

The fix is whitespace only. I move the comments left so they line up two spaces after the longest declaration. I keep each comment's text as it is, since those texts record the Reset defaults: 150, 150; 1.7; 10, 10; 1, 4; and the rest. I could drop the alignment altogether or split the paired declarations into one field per line. But I would rather make the smallest change that the formatter accepts as stable. Splitting the pairs would change the shape of the class for no gain and would make the comments harder to match to the fields.

The same pass touches other files:
- Long calls, signatures and initializer lists wrap at the column limit.
- An include moves into its own group ahead of the standard headers.
- Single-line switch cases expand to one statement per line.

None of this changes meaning. The one thing to check is that no line in the block still needs wrapping once the comments move left. They only move left, so the lines get shorter.

No unit test fits a change that is purely layout. The check that matters is that the formatter run over these files reports no differences and the project still builds. The existing tests for blur and the magic wand should pass unchanged, because the rewrapped expressions evaluate the same.